The test support classes that launch helper processes each carry their own copy of the same child-process bookkeeping. SerialServer, which runs a serial network server for the tests, and SimProcess, which runs the receiver simulator, both fork, then track a pid, stop the child with SIGTERM and reap it, and poll whether it is still alive. I want that lifecycle handled in one shared place, so the two cannot drift apart and any fix applies to both.

Today SerialServer keeps a raw pid_t pid_ that starts at -1 and is assigned straight from fork. stop() does nothing if pid_ is not positive. Otherwise it sends SIGTERM, waits with a blocking waitpid and sets pid_ to 0. running() returns false if pid_ is not positive, and does a WNOHANG waitpid that clears pid_ when the child has gone. The destructor calls stop(). SimProcess holds an identical copy of all of this. I am moving it into a ChildProcess type in a shared child_process.h. Each class then keeps a ChildProcess member, and stop() and running() become one-line forwards to it.

fork's result now goes into a local pid. In the child branch that branch execs or _exits, so nothing changes there. In the parent I hand the pid to child_.adopt(pid) before polling for the listening socket, so that running() works during that wait loop. The explicit destructors go away, which means ChildProcess's own destructor has to stop the child. I still need to make sure it does. I also need to check how adopt treats a failed fork that returns -1. The old code reached the same outcome through its pid_ <= 0 checks, and ChildProcess should keep treating a non-positive pid as "no child". A test should show that destroying either wrapper reaps its child, and that running() turns false once the child has exited.